The OpenGL ES 2 render state builds each shader, and the driver builds its code for each state combination, only when a frame first needs them. So the first frames that use a new combination stall. We want a way to do these draws ahead of time, for example while loading, so the work is done before real frames start. Such a draw must leave nothing behind. The next ordinary draw must see exactly the matrices, colour, arrays, texture units and GL settings it would have seen otherwise. The picture must also stay untouched, apart from at most a pixel that the next clear removes.

Today the ES 2 path keeps its own bookkeeping in its State struct: the model-view and projection stacks, which one is selected, the active unit and per-unit texture records, the client vertex and normal arrays, the current colour and the index pointer, type and count. GL toggles such as blending, culling, depth test, depth write and scissor go straight to GL. Shaders and the driver's per-state code are produced lazily inside draw, so a new combination costs time on the frame that first uses it. A warm-up pass driven through the ordinary calls would change all of that state and draw visible geometry.

The request is a bracket that callers open and close by name, beginHiddenDraws and endHiddenDraws, declared as overrides, so the shared interface must declare them too. The fixed-function backend probably needs its own version, perhaps one that does nothing, and that still needs a look. On begin I copy the bookkeeping fields into a kept block. I read the GL side back with glIsEnabled and glGet: the cull, depth, blend and scissor flags, depth write mask, blend source and destination, scissor box, clear colour, active texture, and the 2D binding of every unit. After looping over the units to read their bindings, I put the active texture back. On end I restore all of it. Textures and programs created inside the bracket deliberately stay, because keeping them is the purpose of the bracket.

To hide the pixels I enable the scissor test with a 1×1 box at the origin, rather than binding an offscreen framebuffer. An offscreen target would mean creating and managing another object, and it might not exercise the same driver paths as the real target. The cost is one corner pixel, which the next frame's clear wipes. If the caller already had scissoring on, the saved flag and box bring it back exactly. I read the GL state back instead of trusting the class's own view, because the class may never have touched some of those settings.

The edge cases are mostly mismatches that a restore can miss. The selected matrix mode changes inside the bracket, so the next translate or loadIdentity would hit the wrong stack. The class's active unit and GL's active texture can differ. A texture bound on unit 1 must not survive into an untextured draw. The clear colour is easy to forget because no draw reads it, only the next clear does.

The test opens a headless ES 2 context and draws an additive, tinted, shifted, untextured square twice per frame. One frame runs plainly. The other puts between the two squares a bracket that changes everything it can: blending off, a white clear colour, magenta, a scaled projection, a reset model-view, unit 1 with a new texture, texcoords and a full-view quad. The test first checks that the plain frame really blends, with about 128 red and 255 green inside the overlap at (400, 240), so that comparing the frames means something. Then it asserts the two frames are byte-equal once pixel 0 is zeroed in each. Finally it clears again and expects black, proving the clear colour came back. Reading pixels needs the framebuffer header.